Two places each set up a small-stack worker thread by hand, the warm-up and the silence watch, each with its own stack-size constant and a copy of the same comment. I want one shared way to start such a thread, with one stack size that is big enough for the deepest work started like this, so the two cannot drift apart.

Right now `WarmUp::Start` creates attributes inline under its lock, sets the stack to 512 KiB, calls `pthread_create`, and moves `state_` to running on success. `SilenceWatch`'s constructor repeats the same attribute dance with its own 64 KiB constant and stores whether the thread started in `watching_`. I'll move this into one function declared next to `WarmUp` in the header. It takes the thread, routine and argument, and returns whether the thread started. The silence-watch file then includes that header and drops its own constant.

I'm keeping a single size rather than passing one in, so there is one number to reason about. It has to be the larger one, because fontconfig's set-up during warm-up needs it. The watch thread gets more stack than before, but that is still far below the default. As before, the attributes are destroyed whether or not creation succeeds, and a failed `pthread_attr_setstacksize` still goes unchecked. In `Start`, the state check comes first in the `&&`, so no thread is created unless the state is waiting. A test should check that both callers still start their threads, and that a failed start leaves `state_` waiting and `watching_` false.